When the SSH shell connects to something that is not an SSH server, such as a port that never answers, a server that accepts but sends no banner, a telnet server, or one that closes at once, the outcome has to be predictable. Each attempt should end within its connect timeout. It should report a plain failure, so the caller does not retry with older algorithms. It should carry the right error code, keep the wait hook running, and leave the shell refusing later authentication and reads. Today a failed connect can leave a half-made session behind.

Today TSshShell::Connect returns Failed early when Configure() fails. It also returns Failed or NoCommonAlgorithms after the handshake attempt. In both paths session_ stays set, so a failed session object lingers. Later calls such as Authenticate or ReadChunk could then act on a session that never connected, and what they would do against it still needs a look. I want every failing path to drop the session. So I reset session_ when Configure fails, and again just before the final return in the handshake-failure path. I reset it only after working out noMatch and endedInKeyExchange, because endedInKeyExchange reads ssh_get_serverbanner from the session. Resetting any earlier would lose the banner check.

The classification itself stays as it is. It counts as NoCommonAlgorithms only if the error text contains "no match for method", or if the error is not a timeout and the server did send a banner. A telnet peer sends no SSH banner, a silent peer times out, and a peer that closes at once has no banner. So all four hostile cases should come out as Failed. That matters because the caller would otherwise retry with older algorithms for nothing.

The test pins this down in a loop over four cases, three with scripted peers, using an unanswered port for the no-connect case, a 300 ms ConnectTimeout, and SshFolder pointed at a nonexistent path so user config cannot redirect the target. For each peer it checks:
- the result is Failed;
- the error is 10060 for timeouts and 10057 for the immediate close;
- the CountingHook runs at least five times when the attempt waits out the timeout;
- Authenticate returns false and ReadChunk returns an empty string afterwards.